When a volume bank has very many bands, stopping a run can take a long time to be noticed, because the stop flag is only checked between fixed-size blocks of samples. A stop should take effect promptly however many bands the bank has.

VolumeBank::Run walks the samples in blocks of volumeBlock and checks the stop flag only at the start of each block. Each sample is processed across every band, so the work in one block grows with the number of lanes. With a few dozen bands that is fine. But a grid may have millions of bands, and then a single block can run long enough that the stop looks ignored. The comment I plan to add puts the target at about the time of 300 samples of 64 bands. I'll make the block length scale inversely with lanes: volumeBlock * 64 / lanes, clamped to between 1 and volumeBlock. That keeps the work per stop check roughly constant. Banks with fewer bands still use the full volumeBlock, and the floor of 1 means at least one sample is processed each time through.

Since lanes now divides, a zero must be rejected. I'll fold that into the existing early return alongside the height mismatch. Report ranges per block should stay correct, since they come from filled before and after each block. A test should check that a huge-lane bank stops promptly, that small banks behave as before, and that lanes == 0 returns false.